Several test files each carry their own hand-written "wait until a condition holds" loop. They go by different names (eventually, waitUntil, or an inline counted loop), and each has its own poll interval and timeout. One file also carries its own helper for counting threads. We want one shared polling utility that all these tests use, so that waits behave the same everywhere and the copies stop drifting apart.

In this reconnect-concurrency test file, a local `eventually` template checks `done()` every 5 ms until the deadline passes and defaults to a 3000 ms timeout. Sibling test files carry near copies. The facade concurrency test has `waitUntil`, which takes a std::function and polls every 2 ms. The receive-thread test has its own `eventually` with a 5000 ms default and a `>=` deadline check, plus a `/proc/self/task` thread counter. The C API test uses a counted sleep loop. I want a single `test_support::pollUntil` in a support header and a shared `threadCount`. Then each file includes the header and drops its own copy.

Here I remove the template, add `using test_support::pollUntil`, and include "support/PollUntil.h". The shared default timeout is probably not 3000 ms everywhere, since the receive tests used 5000. So at the one call in LogOutAndDestructionEndReconnectingPromptly, I pass Ms(3000) explicitly to keep today's wait, and the failure message stays "a connection was left open". I still need to check that the shared helper's parameters take a predicate, then a timeout, then an optional interval, because the C API test passes all three. The tests themselves pin this down: they should keep passing with no change in timing behaviour.